Join results are now produced as rows read in place, with each output column reading its source column at its own side's row list. The Arrow query path can only build batches from a materialized table. Arrow output of such results is wanted, matching the plain result-set path, so joins can be returned as Arrow.

The header declares a static builder, from_rows, which takes a VirtualTable2, a row list, the database, column ids, name hashes, an optional ArrowType map, output names and display names. A result whose rows are read in place has no single table and no single row list. Instead, each column sits on one side and reads that side's row vector, and kNoRow marks a missing partner. So from_rows cannot describe it. The query engine probably checks result.in_place first and then needs a separate entry point. Filling a temporary table would copy exactly the data that in-place reading is meant to share, so I don't want to do that.

I'm adding a sibling static, from_rows_in_place, that takes the RowsInPlace plus the same database, ids, hashes and names. It takes no type map, so types come from the source columns. It needs the rows_in_place.h include. The semantics mirror the cell-grid reader. An output column the map lacks is entirely null. A kNoRow entry is null. A row the column lacks is probably null too. Tests should cover an outer join where unmatched rows yield nulls in the right-side columns, and a requested column missing from the map.